The render tool's command line lacks several things users need. Rendering always starts from a fresh compressor whose gain climbs from zero, so the first moments of every output, and the reported largest gain reduction, carry a start-up artefact that a host never produces. There is no way to have the tool fail rather than quietly clip an integer output, and no way to send the result to standard output for piping into a player. The usage text also says nothing about how existing, read-only, linked or special output files are treated. These need covering, and an input of "-" has to be refused plainly.

Today the argument parser's flag lookup knows only a handful of booleans: --float and --quiet (with -q) among those visible, probably --keep-latency among them too. ChooseTask takes the positional files as they come: with --out-dir every file becomes an input, otherwise the first file is IN and the second is OUT, and more than two files is an error. Nothing looks at what the strings contain. Once the tool learns to write to standard output when OUT is "-", that leaves a hole. "-" given as IN would go on as an ordinary path and fail later with a confusing file error, or be read in some way the tool never intended.

So I add two boolean options, --no-preroll and --no-clip, in the same else-if chain, each pointing at a new field of RenderOptions. Pre-roll is the default and the flag turns it off, because the default should match what a host does: run the processor on silence until its gain settles. Opting out keeps the old fresh-instance behaviour for anyone who wants it. --no-clip is opt-in, because clipping in an integer OUT should stay a warning by default. The work behind both flags is done in the application and render code. The parser only records the choice.

For "-" as input I add a small CheckInputs helper and call it on both paths, for the whole list under --out-dir and for the single IN otherwise. The alternative is to put the check inline in each branch, but one helper keeps the message identical in both places. The message also explains why: inputs are read from files, and "-" means standard output only in the OUT position. It goes through Fail, so like the other command-line mistakes it should end with status 2. I don't reject "-" as OUT here, because that is now a valid choice. With --out-dir there is no OUT at all, so nothing more is needed there.

Most of the change is in the usage text, and it has to match what the application now does. The one-file line gains a note that OUT "-" means standard output, with the aplay pipe as an example. --no-preroll describes the default pre-roll: whole 0.1 s steps, at most 30 s, with every setting settling in under 13 s. --no-clip needs to spell out that a regular OUT is left as it was. On standard output, a FIFO or a device, the samples have already gone, so the output just stops before the first block that clips. A new paragraph covers output files: OUT is replaced only after success by writing beside it first, permissions are kept, a read-only OUT is refused, symlinks are followed, and FIFOs and devices are written in place with the header first. The old summary paragraph said the gain starts from 0 and rises, which is no longer true by default, so I rewrite it. It now covers the pre-roll and the peak written, that the summary goes to stderr when OUT is "-", and the clipping and truncated-input warnings.

Edge cases: "-" repeated among several --out-dir inputs is caught on the first one. CheckInputs is called with a one-element list built in place, which is fine.

Tests should cover these cases. "-" as IN, in both modes, exits with status 2 and the exact one-line error. Both new flags are accepted, and combining them doesn't break parsing. The usage text mentions --no-preroll and --no-clip. The end-to-end tool tests read the pre-roll line of the summary and the standard-output bytes for OUT "-".